Text rendering and measurement are slower than they should be. Every call that renders a string or measures its width resets the TTF font to the requested pixel size, even when the size has not changed since the last call. Resetting the size throws away the font's glyph cache, so glyphs are rasterised again on every call, including repeated width queries made during layout. Setting the same size again should leave the glyph cache intact, and rendering and width results must stay exactly as they are now.

Right now `renderText` calls `TTF_SetFontSize(ttf, pixelSize)` on every cache miss and `textWidth` calls it on every call, before rendering or measuring. `TTF_SetFontSize` drops the font's glyph cache, so a loop that measures many lines at one size throws away glyphs it rasterised a moment ago. The text surface cache in `gCache` does not help here: a width query never goes through it, and every render miss resizes the font again.

I plan to remember which `TTF_Font*` was last sized and to what pixel size, and to skip the call when both match. A single module-level pair is enough, because the module works with one current font at a time. I am not storing the size on the `Font` object because both callers only have the raw `TTF_Font*`. The risk is a stale pointer. If a `Font` is destroyed and a later `TTF_OpenFont` returns the same address, a matching address and size would skip a resize the new font needs. A fresh font opens at `pointSize`, not at the remembered pixel size, so sizing would silently be wrong. I therefore clear the remembered font in `~Font` when it matches the handle being closed. I also clear it in the constructor when a newly opened handle equals the remembered one, and in `terminate()` before `TTF_Quit()`. The constructor check is probably redundant given the destructor, but it costs little.

A test should render or measure twice at the same size and check that the results are unchanged, then change the size and check that widths change as they did before. It should also destroy a font, open a new one, possibly at the same address, and check that its first measurement uses the requested pixel size and not the open size. Other code that calls `TTF_SetFontSize` directly would bypass this tracking, and it still needs a look.